Several window test fixtures each carry their own private helper for writing "KEY=value" lines into the open diary's settings file. The copies differ in small ways: some take plain C strings, some convert from UTF-8, some take wxString-built lines, and a few tests spell out the wxArrayString and SaveSettings call by hand. Any change to how tests seed settings has to be repeated in every copy, and the copies can drift. I want one shared way to seed settings from the diary test support. Every fixture, including the main-frame tests, should use it, with the same behaviour and the same failure on a save error.

Today the main-frame fixture defines a member Store that takes an initializer_list of const char*, adds each line to a wxArrayString, and asserts that Index().SaveSettings succeeds. The memo, saijiki and grid-viewer-command fixtures have near-identical copies, and the memo one converts with wxString::FromUTF8. The edit-frame and viewer fixtures already route through the Lines(initializer_list<LineItem>) helper in the diary support header. That helper is the common ground, because LineItem accepts both string literals and wxString expressions such as "NEW_GEN_DATA_FILE=" + name.

So I'll put a single inline free function, StoreSettings, next to Lines in the diary fixture header. It takes initializer_list<LineItem> and asserts on SaveSettings(Lines(lines)). A free function rather than a method on DiaryTest matters because the main-frame tests derive from ProgramFolderTest, not DiaryTest, and they still need it. Those files just include the support header. ASSERT_TRUE inside a void function only returns from that helper, the same as the old member versions, so the failure behaviour is unchanged. The header also needs <initializer_list>, and its opening comment should mention settings lines. I'm unsure whether LineItem converts from const char* as UTF-8, the way the memo fixture's FromUTF8 did; that is worth checking, though the current call sites pass ASCII.

Every call site becomes StoreSettings, and the fixtures that built wxArrayString by hand collapse to one call. In the main-frame file that covers SetUp, the version-upgrade test and the failed-news test. Nothing should change at runtime, so the existing tests are the check: the version upgrade to 4.001.000, the "exactly ON" start settings, and the run-count reset must all still pass. One thing to watch is name collisions. A fixture that keeps a local helper named StoreSettings would shadow the shared one, so none should remain.